A bitmap exactly 8192 pixels wide, converted with --pixels-only and --rotate 180, must be accepted, because 8192 is the documented limit for --pixels-only and a half turn keeps width and height. Nothing checks this boundary today, so a regression could slip through unnoticed.

In HeaderSizes.WholeScreensArePixelsOnly the error text says --pixels-only goes up to 8192. The fixtures probe that from outside: huge.bmp at 8193 x 1 is over the limit. The only accepted pixels-only case runs --rotate 90 on panel. Nothing checks the upper edge itself, and nothing checks a rotation that leaves the dimensions in place. If the size check compares with the wrong operator, or checks the wrong axis after a rotation, 8192 could be rejected. I can't tell that from the test alone, so I still need to look at the size and rotation code to see which dimension it checks after --rotate 180.

I want a regression case, not a change to the limit. I add a fixture widest.bmp made with bmpfile({8192, 2, speckle}), next to the others. Then I add a case running --pixels-only --rotate 180 into header with prefix "p", expecting an empty message, meaning success. The loop over cases already handles the run and the message comparison, so nothing else in the test needs to change. Together with the 8193 fixture this pins the exact boundary. A half turn keeps the width at 8192, so the case also shows that rotation is handled correctly at the limit.